The art-catalogue test for the status bar's wind gauge goes beyond checking artwork. It loops over every wind strength from -4 to 4 and re-derives, inside the test, which bars the game lights at each strength. That duplicates game behaviour in a test meant to pin down the pictures, and it checks the same bars many times over. The test should only verify what the art must provide: every wind bar in the plain bar picture is fully grey, and the same bar in the wind piece is a coloured chevron pointing the wind's way.

Right now the wind section of StatusBarPanelsMatchTheirPiecesAndLeaveRoomForTheGame walks strength from -4 to 4, then each of the four bars, then each side. For every combination it computes a `lit` flag from a condition that encodes the game's rule for filling bars. Based on that flag it picks either `wind` at offset 263 or `bar` at offset 1. It then expects the bar to be all grey (13 × 21 pixels at rgb 128,128,128) or to have no grey at all, plus the chevron check when lit. The `centre` lambda is tied to `wind` and its 263 offset.

That lit condition is game logic living in an art test. If the game's rule for which bars light up were right but written differently, this test would be the wrong place to catch a mismatch. The art itself doesn't depend on strength. Each bar exists in two states, the unlit grey one in `bar` and the lit chevron in `wind`, and the game chooses between them. So I check each of the eight bar positions once in each picture: `bar` must be entirely grey there, and `wind` must show a chevron whose middle row (y 663) has its colourful centre more than 2 columns further toward `side` than the top row (y 655). I'm dropping the old requirement that a lit bar has zero grey pixels. The chevron check covers what matters, and the comment now says simply that each bar is either lit from the piece or grey as in the bar's own picture.

To do this, `centre` has to take the bitmap and its x offset as parameters instead of capturing `wind`. I'm also changing its empty result from -1.0 to 0.0. Neither value is a real column, so an empty row still gives a meaningless centre. I'm not relying on that value to catch missing colour.

The test should pin down exactly two things per bar: full grey in the bar picture and a correctly pointing chevron in the wind piece. Whether the game lights the right number of bars for a given strength belongs to a game-level test. I still need to check whether one already covers that, because this test no longer does.